In the Importar/Exportar Dados dialogs, some labels with an accelerator ("&") do not lead to their control. The file name label, which sits in a row with its browse button, is probably one of them. Such a label either shows a literal ampersand or its Alt shortcut does nothing. Every accelerated label in both the import and the export dialog should move focus to its own control and show no "&", so keyboard users can reach each field.

The import and export dialogs probably give several labels texts with "&", "&Arquivo:" among them, but not every label is tied to a control. A QLabel with no buddy draws the ampersand as plain text and its mnemonic goes nowhere. The file row is the likely culprit. It holds the label, the line edit named "Arquivo" and a browse button, and it is probably built as a nested row. Added that way, a form layout would not set the buddy the way it does for a label paired with a single widget. Rather than give up the row or drop the accelerator, I will set the buddy of every accelerated label explicitly to its control, with "&Arquivo:" tied to the "Arquivo" line edit. I still need to check how each dialog builds its rows, to see which labels miss a buddy today.

The test should drive both directions through ImportExpotExecute and intercept the ImportDialog and the ExportDialog on exec, then reject them. In each dialog it checks that every label whose text contains "&" has a non-null buddy. It also checks that a label reading exactly "&Arquivo:" has the "Arquivo" line edit as its buddy. It counts the accelerated labels and wants at least three in the import dialog and two in the export one, so a dialog that lost its accelerators cannot pass with no checks at all. The export dialog only opens for a table that has rows, so the test inserts a guest before each run and clears HOSPEDE afterwards, which keeps the two runs apart.